Right now the Learn button can only run the plain learn cycle. Users need a way to calibrate the pedal's range to what their controller actually sends, and to put the full range back. These should sit in a menu opened by right-clicking or Ctrl-clicking Learn.

Today showSupportMenu builds its PopupMenu::Options inline: it targets supportButton, sets a minimum width of 190 and uses the top-level component as parent. It then calls showMenuAsync with a callback that holds a SafePointer to the editor. That matters because the menu is modeless, so the host may close the window while the menu is still open. The new Learn menu needs exactly the same setup. So instead of copying it, I'm moving the options and the SafePointer guard into a shared showMenuBelow helper. The helper takes the menu, the target component, and a pointer to the member function that handles the result. showSupportMenu then shrinks to one call.

A member-function pointer keeps the guard in one place. A std::function would let callers capture `this` without the guard. The Support menu should behave as before: same width, same parent, and the callback is dropped if the editor is gone. A test should open the menu, destroy the editor, and then deliver a result, to confirm nothing is called on the dead editor.